The `tavo-cli terrain` subcommand does not behave like the other subcommands. Its error messages quote the file name in « » at different places in the sentence, and some don't name the file at all (for example "no pilots or judges yet"), so scripts and users can't reliably tell which file failed. It also accepts no `--help`, `-h` or `--version`, and a file name beginning with "-" can't be passed after `--`. It should report errors as "tavo-cli : FICHIER : raison", print a proper help text, show the version, and stop reading options at `--`. Its choice of programmes directory should also follow the same rule as the view commands.

Right now `Terrain` sends the arguments straight to `AnalyseTerrain`, which reads `--port` and `--programmes`. Anything else ends up as the file or as an error, and help and version are not handled anywhere. The interlocutor's callbacks (`OuvreMalgreVerrou`, `RemplaceFichierChange`, `RemplaceFichierOuvert`) each write their own sentence that puts the file name in guillemets, at different places in it. The read-failure message does the same. The "no pilots or judges" message has no file name at all. The view commands are moving to a single form, "tavo-cli : FICHIER : raison", which is now documented in the general help, so terrain stands out and should be brought into line.

For the messages about the contest file, I'll start each line with "tavo-cli : " followed by the file and " : ", then the reason in lower case. For the unreadable-file case I'll use `messages::FICHIER_ILLISIBLE` from the presentation layer so the wording matches what the views print, joined to `MessageLecture(lecture)` with another " : ". The views have a `Rapporte` helper that adds the prefix to captured output. I won't use it here, because terrain writes these messages directly and knows the file at each point. Formatting them in place is simpler than capturing the stream.

For help and version, I'll check `DemandeVersion(arguments)` first and print `Version()`. Then I'll look for `--help` or `-h`, but only before the first `--`, because a file literally named `-h` after the separator must still be treated as a file. Both paths return `SORTIE_OK` and write to standard output. The help text describes the port (the one from tavo.ini by default, 8000; 0 means a free port), how long the server runs (until SIGINT or SIGTERM), and the options, with the same column layout the other help texts use. The short usage stays as it is for argument errors.

In `AnalyseTerrain` I'll add a flag that switches off option parsing at the first `--`. Each word after it becomes the file. If a file is already set, it records an error saying only one file is allowed. Before `--`, parsing works as it does now. A second `--` after the first one counts as a file name, which is the usual convention.

The programmes directory is chosen by logic copied in two places: the views and terrain each call `is_directory` and fall back to `RepertoireInstalle()/Vols`. The rule itself is also changing, from "before the program ever made them" to "while the user's folder has none". So I'll call a shared `RepertoireProgrammes(options.GetRepProgrammes(), emplacements)` whenever `--programmes` isn't given, and drop the `<filesystem>` include here. That helper has to exist in the common code for both callers. Its exact test of "has none" still needs checking where it is defined. I'll also need `<algorithm>` for `std::find`.

Tests should cover these cases. `terrain --help` and `-h` print the help and exit 0, and `-V` prints the version. `terrain -- -h.ccr` treats `-h.ccr` as the file. Two files after `--` give a usage error. A missing or unreadable file gives "tavo-cli : FICHIER : " followed by the FICHIER_ILLISIBLE text. A contest with no pilots or no judges names the file. The existing test fixture now accepts a current directory, so the default-programmes case can probably be tested from a directory that has no tavo.ini.